The text storage that keeps row texts in large fixed blocks is written out twice: once in the book row table and once in the lookup that stores texts for its keys. Both copies grow blocks the same way and rely on blocks never moving what they hold, so a fix to one can easily miss the other. One shared store is wanted that both use.

Also, loading a large table costs more memory than it should. Each new chunk of rows is fully zeroed when it is allocated, so memory is touched for rows that have not been loaded yet. New chunks should be touched only as rows are written.

Today `BookRowTable::StoreTexts` appends a row's joined texts to the last string in `m_blocks`. When the texts do not fit in that block's capacity, it starts a new block reserved to `kBlockBytes` (1 << 20) or to the text size, whichever is larger. It returns a 64-bit value with the block index in the high 32 bits and the offset in the low 32 bits, and `StoredText` decodes it. The lookup's `Store` does the same thing with the same 1 << 20 size, but it returns a string_view directly. Both depend on a block never growing past its capacity, so existing views stay valid.

I want one block store that both can use. `Append` returns an opaque position, `At(position, length)` gives back a view, and there is a swap for `BookRowTable::Swap`. The lookup's `Store` then becomes `At(Append(text), text.size())`. `StoredText` can pass `r.texts + begin` as the position. That only works if adding an offset inside the row's own texts lands on the right byte, which holds while the offset sits in the low bits and a row never spans two blocks. The shared store has to keep that property. It also has to keep the case where one text is larger than a block and gets a block of its own, and the case where a text is empty.

The memory side comes from `PackedRow` having default member initializers and from `std::make_unique` value-initializing the array it allocates. Because of that, `std::make_unique<PackedRow[]>(kChunk)` writes every row in a new chunk up front. I will drop the initializers and allocate with plain `new PackedRow[kChunk]`, so the chunk is left unmade. `emplace_back` then assigns `PackedRow{}` to just the row it hands out. The risk is any `PackedRow` built without braces: it would now hold garbage. `RowOfTexts` has to use `PackedRow r{}`, because it never sets `numbers`. I still need to check the rest of the project for other places that build a `PackedRow`. The header comment should say the struct is made empty with `PackedRow{}`.

Tests should check the following:
- Texts round-trip through `Row` and `StoredText` across a block boundary and for a text larger than a block.
- `Swap` exchanges texts together with rows.
- A row set by `SetRowTexts` or loaded by `FromRecordset` has zeroed numbers wherever a column is held as text.
- The lookup returns equal views for repeated keys after many blocks have been filled.